The runtime has no tree control, so forms cannot show hierarchical data such as an explorer-style "My Computer / drives / folders" pane. We need a tree view component that sits alongside the existing list view, status bar and standard controls. Items carry text, image indices, an application data value, and a flag saying whether they have children. Children should be fillable lazily when an item first expands. The application must be able to veto expanding or collapsing. It must be told when the selection changes. It must get each item's data back when the item is deleted, so that whatever the data refers to can be released.

The test file exercises the runtime controls through TForm: list view, status bar, and std controls such as ComboBoxEx, which lists captions and passes edit keys on. There is nothing for a hierarchy, so I am adding a TTreeView over the native common control. It follows the same pattern as the others: Add<TTreeView>() on a form, SetAlign(alClient), and events held as std::function members.

The central design point is lazy population. An item added with the has-children flag has to show an expand button even though it has no children yet. OnExpanding fires with the control and item, plus a bool the handler may clear to refuse. The handler fills children itself and checks FirstChild to skip work on later expansions. OnCollapsing uses the same veto shape. I am using TVN_ITEMEXPANDING-style notifications here, not a separate "populate" callback. That keeps the API to one hook, and the caller decides when an item is "filled already". OnDeletion passes the item's LPARAM so owners can free per-item data. It has to fire for every item, children included, and Clear() must trigger it too. Since the order in which the native control deletes items is not guaranteed, the test sorts the collected values.

Edge cases. A refused collapse must leave the item expanded. Re-expanding an already expanded item must not run the fill again, which the FirstChild guard in the handler covers. Expand(item, false) should go through the same collapsing path so the veto applies to programmatic calls and not only to user clicks. Select has to raise OnChange synchronously so callers observe it right away.

The test pins this down. Count is 1 after a root is added. Expand, refused collapse, expand leaves expansions at 1 and Expanded true. ItemText, ItemData, NextSibling and ParentOf navigate correctly. Select updates Selected() and fires OnChange with the item. Clear hands back data 1, 2 and 3. The test needs the new header plus <algorithm> for std::sort. It sits in its own namespace block as a plain TEST with no fixture, since it builds its own form.